Building the tied sets from a parse currently means reading the parse's label store, and those reads are not safe while other readers use the store. The report should capture each parameter's dimension labels once, up front, so later work never goes back to the parse.

Today `build_report` gives `parameter_channels` the recorded labels of a parameter as a span of `DimensionLabels`. It walks each labelled dimension with `for_each_label`, which reads straight from the parse's label store. Whatever is later built from the report, the tied sets above all, has to go back to that store for labels too. That store is not safe to read alongside other readers. So I want the report to own a copy: one flat `parameter_labels` vector of `uint32_t`, plus a `LabelledDimension` record per labelled dimension. Each record holds the parameter index, the dimension, and a `[begin, end)` range into the flat vector.

A ladder of concatenations can hold tens of millions of labels. Growing a vector through push_back would reallocate many times, so I count positions in a first pass and resize once. `parameter_channels` then walks the ascending dims beside the shape, and it must skip dimensions that have no labels. A test should check that the counts and labels match the old walk, including parameters with unlabelled dimensions and a parse that stopped early.